When the editor is ended from outside, the work is not saved. This happens on a termination signal or when the desktop session logs out. Only closing the set-up dialog by hand stores the current map under "Letztes" and writes the user settings, so an external end loses both. An end from any of these sources should go through the same closing path as the dialog, with no user left to ask. If signals cannot be handled, the program should say so on stderr.

Right now main builds the set-up dialog and the hidden editor window, shows the dialog and returns whatever anwendung.exec() returns. The save of "Letztes" and the settings sits in the dialog's FormClose, which only runs when someone closes the dialog. A SIGTERM kills the process with nothing written. A session end may quit the loop without the dialog's close path having run. I want every external end to call THauptFormular::Beenden, which runs the closing path unattended, writes a fallback file if the save fails, and hides both windows.

I keep a pointer `offen` to the dialog. It is set only while exec() runs and cleared afterwards, and also in the catch branch. That way a late signal or aboutToQuit never touches a dialog that is gone. One lambda calls Beenden if the dialog is open and then quits the loop. It is wired two ways, and aboutToQuit gets a lambda of its own that only calls Beenden. SignaleUmleiten, from the beenden header, probably routes the signal into the event loop instead of doing work inside the handler, and it is installed before anything is written to disk. commitDataRequest covers session end. aboutToQuit is the last catch for other quits. Beenden can run twice, for example signal then aboutToQuit. The header says later calls do nothing once the program may end, and I rely on that. If routing fails I only warn on stderr and continue, because the program still works by hand.

A test should check that a signal goes through the same closing as the dialog: Letztes.vdz is written. It should also check that an unattended end with an unwritable scenario folder lands in the fallback folder without any question being asked.